Each repaint of the lottery dialog works out where the list rows put ink twice. It paints the scene, then asks the painter separately for the ink of every list row so it can update the record of which screen areas show list content. That second pass repeats the row layout and text lookups, and it can drift from what was actually drawn. The bookkeeping should come from the paint itself: whatever was just drawn for the list rows (names, notes and the absent mark's frame) should be what updates the shown-list region.

Today `ShowPainter::paint` returns nothing. In `CLotteryDlg::paintEvent` I take the scene once, paint it, and then call `listInk(rect(), shown)`. That walks the rows again and asks `textInk` for each name and note. Then `m_listShown` has the event region subtracted and gets back the part of the event region that meets that ink. So every paint event redoes the list layout and the text-cache lookups just to learn something the paint loop already knew. Worse, it relies on `listInk` and the paint loop agreeing on origins, clipping and the frame rect. If one ever changes without the other, the shown region goes stale.

My plan is to have `paint` gather the list ink as it draws. `paintText` already has the rendered text and computes its origin, so I take the origin once and return both the width, which the note placement needs, and `r.inkRect(origin) & rect`. That ink is clipped to the area the same way `textInk` describes. A small private struct carries the two values, and its defaults mean "nothing drawn" when the early return fires. In the row loop I unite each name's ink, each note's ink, and, for a highlighted row that meets the dirty region, the whole `row.rect` for the frame. `paint` returns the union. The caller then intersects it with the event region as before and no longer needs to keep `shown`. I keep `listInk` itself, because it probably still serves callers that need the full ink without painting, such as working out what to invalidate.

One edge case: the returned ink only covers rows that actually met the dirty region, while `listInk` covers every row. Since the caller intersects with `event->region()` anyway, rows outside the dirty region add nothing either way, so the result of the `m_listShown` update should stay the same. The returned rect is not itself clipped to the dirty region, and I leave that to the caller. Empty text or an empty rect gives an empty ink, which unites harmlessly.

A test should paint a scene with a named row, a noted row and a highlighted row, using both a full dirty region and a partial one. It should check that the returned rect, intersected with the dirty region, matches `listInk` intersected with the same region. It should also check that a dirty region missing every row returns an empty rect.